The long-names paint benchmark asks for a list window tall enough to hold all 102 of its rows at once. On most screens that is taller than the screen allows, so the window manager clamps it. The window then paints fewer rows than intended, and "cells per paint" changes from one machine to the next. The scroll-paint benchmark also assumes its window keeps the usual main-window size, but nothing checks that. I want both benchmarks to measure the same amount of painting on any screen, and to say so plainly when the window did not get the size asked for.

BM_PaintLongNames fills a document with 102 items whose names and categories run to 10,000 characters. It resizes the view to 1100 wide and 40 plus 102 row heights tall, shows it, and then repaints the viewport in a loop, counting cells through the delegate. The intent is that one repaint draws every row. That only holds if the window really gets that height. A screen is usually shorter than 102 rows, and the window manager shrinks the window to fit. So the benchmark silently paints however many rows the screen allows, and its timing and its cellsPerPaint counter depend on the monitor. BM_ScrollPaint has a weaker form of the same problem: it relies on the fixture's 1100 by 400 view, and nothing confirms the view kept that size.

Rendering the whole list into an oversized pixmap would avoid the window manager. But it would no longer go through the real viewport paint path that a hover or an expose takes, and that path is what I want timed. So I keep the real window and make it fit the screen. First I show it at the usual list size, which I'll name kListSize so both benchmarks share it. From that window I measure what the list takes beside its rows: the view's height minus the viewport's height, which covers the header, the frame and the horizontal scroll bar. From the screen's available height, less that and about 40 pixels for a window frame, I work out how many whole rows fit. That gives the number of pages and the rows per page. I take the ceiling of rows over pages, so the pages come out equal rather than several full pages and a small leftover. Then I resize the view to exactly that many rows.

Each iteration then walks the pages, setting the vertical scroll bar to page times pageRows and repainting the viewport. The catch is that scrolling normally copies the still-visible pixels and only paints the exposed strip. Around setValue I disable updates on the viewport and turn them back on afterwards, and then call repaint. That way each page is painted whole, as a single tall window would paint it. The scroll bar's maximum keeps the last page inside the list. The cell count is read once per iteration, after all pages, so cellsPerPaint still means one full pass over the rows.

Even the computed size is only a request, so I add a check, KeptItsSize. It takes the state, the view and the expected size, and probably reports an error on the state when they differ. Both benchmarks run only if it passes. In BM_ScrollPaint it guards the whole body. In BM_PaintLongNames it guards the timed loop, but the counters are still written, and cellsPerPaint falls back to zero when nothing ran. The header needs QScreen for availableGeometry, plus QSize and QWidget for the new locals.

As edge cases, the first show at kListSize has to be processed before I measure beside, or the viewport height is not yet settled. A second processEvents after the resize lets the layout and scroll range update before paging. The available geometry is that of the view's own screen, which matters with several monitors.

What the results should pin down is that cellsPerPaint matches one pass over all rows whatever the screen height. I also add a pages counter, so a change in the count from one machine to another is visible, and a machine that cannot hold the planned size reports that instead of producing a misleading number.